The main form interface gives the shared controller no means to disable or raise the window while a clone transfer runs. It also cannot reveal the window after Initial Setup, show a read-only sheet as a dialog, or ask the user for a COM port. Clone read/write, receiver info and port selection need all of these to work.

Today the form interface offers close, help and an editor-window hook. The controller in cuiMain and indMain is gaining clone commands. These are PortUsb, CloneRead, CloneWrite, CloneInfo and the backup/verify options, and they need more from the form. During a transfer the form must refuse input while its own dialogs and the progress box stay usable. Afterwards it must come back to the front. The port choice needs a dialog that returns a port or a cancel, and that value feeds Environ().ComPort. Receiver information wants a read-only sheet in a dialog. Initial Setup runs with the form hidden, and indMain's RequiredDestination relies on Visible() for that, so something has to show the form once setup closes.

I'm adding these as virtuals with no-op defaults, in the same style as OpenEditorWindow, so other form implementations and test doubles keep compiling. AskComPort returns std::optional, which lets cancel be told apart from a port. It is nodiscard, and the default returns nothing. ShowSheetDialog returns at once, so callers can't expect the result to be ready when it returns. The Qt MainForm overrides them all. Tests should check that a cancelled port dialog leaves ComPort as it was, and that a chosen port in 1..256 is stored.